A custom theme whose name holds markup, such as bold tags or an image tag, has that markup interpreted in the tool tip of its theme manager row instead of shown as typed. The tool tip should show the name exactly as written, the same as the row's label already does.

In the ThemeManagerRow constructor, the name label already uses Qt::PlainText, so its visible text is literal. The tool tip, though, is set straight from theme.name. Qt decides from the text itself whether a tool tip is rich text, so a name like "<b>None</b>" shows in bold and the tags disappear. A name with an image tag could also make Qt try to load the file it points to. Setting the label's text format does not cover its tool tip, so the tool tip string itself has to be escaped.

The same problem shows up in the theme swatch, the preset tile, the outline's tool tip role and the recent files menu. I'd rather route all of them through one shared helper in widgets/PlainText than escape each spot by hand. Here that means wrapping the tool tip in PlainText::toolTip and adding the include. The test should build a row for a theme named "<b>None</b>" and check that the tool tip's shown text is literally "<b>None</b>".